The propagator still holds the SGP8 model as two raw parallel arrays built from a nine-slot element buffer, which includes two unused zero slots. It also depends on the public constants header for the 2π value it uses to compute the epoch phase. The setup should work through the model's named elements and coefficients, and should use the same internal constants as the element decoders. Propagated states, the mean semi-major axis, the nodal period and the epoch phase must stay exactly as they are now.

Today the constructor fills a nine-entry array ordered mean motion, eccentricity, inclination, RAAN, argument of perigee, mean anomaly, two zeros, then bstar. It passes that array to sgp8_init, which fills the members a_ and b_, and state_at hands a_ and b_ to sgp8_propagate. Inclination and the epoch phase come from array indices 2, 4 and 5, which are easy to get wrong. The element decoders now take two_pi_13 and deg_to_rad_13 from the detail namespace in the report-factors header. The propagator should use the same detail::two_pi_13, so the phase rests on the same 2π as the mean motion conversion. That also lets me drop the include of orvus/constants.hpp here.

I will build a shared detail::Sgp8Model with an elements record and a coefficients record. The element order is mean anomaly, RAAN, argument of perigee, eccentricity, inclination, mean motion, bstar, and the zero slots go away. I fill the model, initialise it, and move it into model_ only once it is complete. Sharing it through a shared_ptr probably keeps copies of the Propagator cheap. The inclination and phase come straight from the ElementSet, so I no longer index into an array. I still need to check the header for the model_ member and confirm that sgp8_init, mean_semi_major_axis and sgp8_propagate accept the new types. A regression test should propagate a known element set and compare the position, velocity, mean semi-major axis, nodal period and epoch phase with results from the array-based setup, to the exact bit.